Tile objects placed on an isometric Tiled map are sorted onto the wrong cell. When Tiled snaps a tile object to the grid, its (x, y) is the bottom corner of the diamond it stands on. That same point is also the top corner of the next diamond down and to the right, and today the object is put on that next cell. Scenes then draw it in the wrong order against its neighbours. A tile object should count as standing on the diamond whose bottom corner or lower edges its point lies on, including points with small rounding noise. Other objects should keep today's placement.

Today object_cell takes projected_to_cell of the object's (x, y) and rounds it towards -infinity, keeping it within int's range, for every kind of object. That is right for rectangles and points, whose (x, y) is a top corner. It is wrong for tile objects, whose (x, y) is the bottom middle of the image. A tile object snapped at ((c + 1) * tile_height, (r + 1) * tile_height) lands exactly on the top corner of cell (c + 1, r + 1), so flooring moves it one cell down in both axes. Points on a diamond's lower edges fall over in the same way. A tile object should count for the diamond whose lower edges or bottom corner hold its point. Points a little inside the next cell should still go there. Rounding noise such as 64.0001, 31.9999 must not tip a snapped object over.

I want this cell logic in one place, in the core Projection rather than in the tiled loader, since MapScene sorts by it. So TiledMap gains a projection() accessor and object_cell delegates to Projection::object_cell. The local PointF duplicates the core one, and keeping both would make the two types incompatible, so I alias durmalt::PointF instead. A MapView::placement() in the scene probably lets callers turn the projection into canvas pixels.

The object_cell comment has to describe the new rule. The tests should pin down several cases. Snapped tile objects at (32, 32) and (96, 64) map to (0, 0) and (2, 1), and (0, 0) maps to (-1, -1). Centres and both lower edges go to the cell that owns them, and noise near a corner changes nothing. An object one pixel past a corner moves on, and off-grid points left of the map are handled. Non-tile objects stay as before. For snapped tile objects, object_screen_position should equal cell_to_screen of (c + 1, r + 1).